When dropping the current Excel sheet fails, for example because the DROP TABLE statement errors, the spreadsheet object still acts as if the sheet no longer exists. The next write then tries to create a sheet that is still there. Only a sheet that was actually dropped should be marked as gone.

Right now DropSheet(sheet) clears m_bStoreExists as soon as it sees that sheet matches m_strSheet. That happens before the try block that opens the database and runs DROP TABLE. If OpenEx or ExecuteSQL throws, the catch returns false, but the flag has already been cleared. The object now thinks the current sheet is absent while it still exists in the workbook, so the next write probably tries to create it again and fails. The fix is to clear the flag only once the drop has succeeded, after m_pDatabase->Close() and next to the existing resets of m_aRows, m_aFieldNames and m_nRowCount.

I could instead reset the flag again inside the catch, but that repeats the state handling on the failure path. It is simpler to put the update where the other post-drop resets already happen. The early returns for the non-Excel case and for RefusedName come before any state is touched, so they need nothing.

A test should force the drop of the current sheet to fail and check that m_bStoreExists stays true. It should also check that a successful drop still clears the flag, and that dropping a sheet other than the current one leaves the flag alone.